When a peer sends "/PelkoOSC/Hello", the console connection should show one notice window, however many greetings arrive. Otherwise a peer that sends the greeting hundreds of times in one write could bury the user in windows. The connection must stay up, and nothing should be sent back to the peer.

ConsoleConnection's constructor connects Connected, Error and MethodInvoked to its own Event_ handlers. Nothing in it gives "/PelkoOSC/Hello" a visible reaction yet. I want a greeting to raise a notice, but a naive per-message popup would stack a new window for every greeting. The handling belongs in its own unit, HelloNotice, hooked in through InstallHelloNotice(*this) in the constructor. That keeps the single-window bookkeeping out of Event_MethodInvoked, which already handles the console messages. Inside the installer, I probably reuse the window that is already open rather than create another. I need to check how OSCTCPSocket dispatches methods, so the installed handler sees the greeting without disturbing the existing signal wiring.

The test greetingsShowInOneNotice builds 500 length-framed greetings and sends them in one raw write. It follows them with a show-name message, then waits for the show name to arrive. At that point it checks that exactly one visible QMessageBox is open, that the connection is still up, and that the console received nothing back.